The main window and the progress dialog always use the plural wording for counts. A scan or clean that finds a single file reports "1 files are scanned out" or "[1 files, …]", which reads wrong in English. Counts of exactly one should get singular wording, and every other count should keep the current text. Language packs written before this should go on working and show their own text instead of mixing in English.

Right now each count message has a single catalogue string: STR_PGCForm_2 to _5 for the main form and STR_PGCProgressForm_0 and _1 for the progress dialog. Each is written in the plural, so the text reads wrong whenever the count is one. Making the texts neutral would only push the problem into every translation, and building the words in code would break languages with other grammar. So I'm adding a parallel "_One" variable for each of these six strings, declared next to the plural ones. That raises kAppStringVariableCount from 127 to 133. I'm also adding a small inline CountText(count, many, one) that returns the singular text only when the count is exactly one, so zero and larger counts keep the plural. It takes int64 so file counts of any size pass through without narrowing, which is why I'm including <cstdint>.

The tricky case is an old language pack that lacks the "_One" keys. If those keys are simply skipped on load, they keep the English defaults, and a translated UI would show English for one file. So after reading strings, the loader should copy each plural text into its singular slot when the key is absent. The call sites in the forms still need switching to CountText. Tests should update the index expectations that shift by six, check that a pack without "_One" keys yields the plural text for one, and check that CountText picks singular only at one.